The two journal queries on the Dao, for the cash journal and the warehouse documents, hand back the row limit they used through an extra int pointer argument. Every caller has to declare a local, pass its address, and remember that the pointer may be null. The limit belongs with the fetched rows, since the journals need both to decide whether to show the "answer may be cut" notice. I want the limit to come back together with the rows and the error from one call, with no output parameter. I also want the header's comments and over-long lines tidied.

Today getJCashDocuments(day, useDay, limitOut) and getWhDocuments(start, end, usePeriod, limitOut) each build a FindQuery and set query.limit. They order by -Position. If limitOut is non-null they write query.limit into it, and then they return findList's DaoResult. Per the header comments, the cash journal uses 2000 rows for one day and 100 otherwise. The warehouse journal uses 500 for a period and 100 otherwise. The limit is reported whatever the outcome. ModelJCashDocuments::loadRows and ModelWhDocuments::query both declare an int limit of 0 and pass its address. They then compare the fetched row count against that limit to decide the cut notice. The test helper withLimit in the Dao tests does the same dance.

The real issue is shape. The limit is part of the answer, yet it travels by a side channel. The null check in the Dao exists only because the parameter is optional, and nobody actually passes null in the callers I know of. A caller that forgot to read limitOut would silently show no notice. That means a truncated answer looking complete, which is exactly what the models' comments say must never happen.

I'll return a small result type, JournalRows<T>, from a new JournalRows.h included in the Dao header. It carries the value, the error and the limit, so call sites read fetched.value, fetched.error and fetched.limit. The Dao bodies then collapse to returning {findList<T>(query), query.limit}. That works if JournalRows can be brace-built from a DaoResult plus an int, so I need to write it with that in mind. I considered returning a std::pair or adding a limit field to DaoResult itself. A pair makes callers write .first.value, which is noisy. Widening DaoResult would put a meaningless limit on every other query. A dedicated type keeps the field names the callers already use and confines the limit to the two journals.

Edge cases: the limit must still be set even when findList returns an error. Building the result after query.limit is assigned keeps that promise, so the header wording about "whatever the outcome" stays true. ModelWhDocuments::query still returns a plain DaoResult for its kept rows, so it must copy fetched.error into that result. The cash model keeps its `limit > 0 && fetchedCount >= limit` check unchanged, now reading the limit from fetched.

Besides the Dao source and the two models, withLimit in the tests takes a fetch callable. It has to call fetch(d) and append fetched.limit instead of a local. Any other caller of these two methods probably needs the same update, and I should grep for it. While I'm in the header I'll reflow the doc comment for dropUnlisted, the getRepIncomePrices and getRepRestGoodsPlain declarations, and the pipelineList template line to fit the line length. The same formatting passes apply to the touched sources and tests. None of that changes behaviour.

Tests should pin that each journal call reports the right limit in both modes, 2000 or 100 for cash and 500 or 100 for warehouse documents. They should also check it is reported alongside the expected find request and records. The existing withLimit rows do this by appending the limit to the returned strings, so they should keep passing unchanged once the helper reads the new field. An error case should still carry the limit.